When the backend uploads a closed file in parts by itself because it is too large for one request, as with the queue's resent or streamed files, nothing records that upload. If the process is killed midway, the unfinished upload stays on the service, and its parts are stored and paid for indefinitely. These uploads should be recorded in the drive's store just like the ones the part-upload queue starts, and dropped at the next start the same way.

Today `PartUploads` writes to the store only for uploads it begins itself. In `send` it calls `store_->record_part_upload` after `begin_part_upload`, and it aborts the upload if that record fails. It calls `forget_part_upload` in `take_off` and after a successful `finish_part_upload` in `complete`. The connection's own multi-request uploads never reach the store. I want a single record for both. Rather than handing the `FilesDB` to the connection and duplicating the record rules there, I'll make `PartUploads` implement an `UploadRecord` interface with `begun` and `ended`, and use those in place of the direct store calls. The connection keeps a pointer to the active record under a mutex. Its `upload_begun` returns true when no record is set, so uploads still proceed without a store. Its `upload_ended` does nothing when no record is set. The connection code that starts its own part uploads probably needs to call these, which still needs a look.

Lifetime is the main edge case. `PartUploads` registers only when it has a store. In the destructor it unregisters first, and `forget_upload_record` clears the pointer only if it still points to this object. If a connection upload ends after that, its row stays in the store, and the next start drops it. An upload the service no longer knows counts as dropped. Tests should check three things: a connection-begun upload is recorded and then forgotten on finish; a record failure aborts it; and no call reaches a destroyed `PartUploads`.